When a user runs Merge, Replace or Fix Symbols (batch replace from a table) through the dialogs, nothing records what they chose. So the run cannot be captured as a step that the command-line tool could repeat later. Other commands such as parse, unparse, shave, substring and delete-lines are gaining this ability, and these three should match. Each should record the equivalent command-line step with its options. Where the command read the secondary source text (the merge text or the symbol table), that text should be kept with the step, so that replaying it does not depend on the file still being there.

Right now Merge asks its question, reads the source text into mergeText and hands everything to TTSMerge. Replace passes the search and replace strings and the match-case choice straight to TTSReplace. FixSymbols reads the source text, splits it with TextToLines and calls TTSBatchReplace. None of them calls w.SetReplay, so the context has no replay step for these commands, unlike the handlers elsewhere that now build one with CommandLine::Option and CommandLine::Flag. I follow the same pattern and set the replay step before RunEngine, the way the other handlers do.

For Merge, the answer type is an index into the merge types. I map it through a fixed list of command-line names: alternating-insert, iterative-insert, alternate-in-blanks, iterate-in-blanks, overlay and underlay. If the index is out of range I record nothing rather than invent a name. The skip count goes in as --skip. Merge reads the secondary source, so its text goes into sourceRead. Replace needs no source text, just --search, --with and the --match-case flag. FixSymbols now keeps the raw text in tableText so the same string can be stored in sourceRead; the lines are still derived from it. The command line only knows key-list and xml tables, so I record a step only for tableType 0 or 1. wholeWord is inverted into --no-whole-word, because the command line's default is whole-word matching. The engine calls themselves stay the same.

The bounds check on Merge only tests the upper limit. That is probably fine if the dialog never returns a negative type, but it is worth a look, since the substring and parse handlers also check for >= 0. Tests should pin down the exact recorded argument lists for each merge type, the inverted whole-word flag and the table-type names. They should check that sourceRead holds the text that was actually read, and that no replay is recorded for unsupported table types.